Several batched kernels each work out for themselves which row, and which samples within it, a flat work index covers. The same arithmetic is copied everywhere with small differences in types and clipping. Chunk bounds should be computed in one consistent way across these kernels, so they cannot drift apart.

In this file, BatchKernel::operator() splits i into row b = i / chunks and chunk c = i % chunks. It sets start = c * len, returns early when start >= n, and clips stop to n. Other kernels use the same pattern with their own casts. Some clip begin to n and some return early. One derives len inside itself from the chunk count, and another has its own local range helper. Each copy is a chance for the bounds to diverge. I'll rely on a shared chunk_range in the chunking header. It returns the row and a [begin, end) range clipped to n, with begin = end = n when a chunk falls past the end of its row. Each kernel then calls it in place of its own arithmetic.

Here the early exit becomes r.begin == r.end. That matches the old start >= n test whenever len is positive. It also skips the degenerate case where start is below n but the chunk is empty, which is harmless. The row stays int32 and the offsets stay int64, as before. The chunking header now also needs the compat include. A test should check that every sample of every row is covered exactly once for small n and awkward chunk counts. It should include rows shorter than the number of chunks.